UDF documents from the editor often ask for a page number in their footer. The footer element carries pageNumber-spec with a separator, a leading text, a start number and a font face, size and boldness. Our page layout ignores all of these today, so a PDF made from such a document has no "1/3"-style numbering, although the editor shows it. Each page's footer should show its own number. It should be centred at the foot of the footer in the named font. The total should count every page, and the start number and leading text should be respected. Footers without the request should get no number.

Right now, when the planner meets a footer block it adds the footer's paragraphs to the plan's altBilgi and nothing more. It never looks at the footer's opening tag, so every pageNumber-* attribute is dropped. The layout engine also knows nothing about page numbers. Once it has placed the last item it just reports that it is done. That is the root cause: no step reads the request, and no step could honour it, because the "M" in "N/M" is only known after the whole document has been paginated.

So the work goes in two steps. In the planner, when the footer's tag has pageNumber-spec, I read the fore text, separator, start number, font face, bold and italic flags and size into an optional value on DuzenPlani. The start number falls back to 1 when it does not parse, and it is clamped so a huge value cannot cause trouble. The size is capped at 72. In the layout, when the item index reaches the end, I number the pages once, guarded by a flag so it cannot run twice. For each page I build a centred paragraph, lay it out with the same paragraph setter and width the body uses, and place its first line so the line's foot sits at the page height minus altBilgiKonumu. Afterwards I point m_sayfa back at the last page. Laying out the numbers as the pages are made will not work, because the total is not known yet. Redrawing everything after the fact would mean a second pass, while this reuses satirKoy as it is. The number is the fore text plus the page's own number, and the separator plus the last number only when a separator is given. The last number is start plus page count minus one, so an offset start shifts both figures.

The shared page samples should change too: their footer should carry the editor's real attribute set, so that the existing checks also run through the numbering path.

The test should build a document long enough for at least three pages, with footerFOffset set to 25. On every page it should check the following: exactly one word "i/total", size 9, its baseline a little above 841.89 − 25 within a band tied to the font size, and its x just left of the text area's centre, which is worked out from margins 70.875 and 42.525. A second document without a separator but with foreStr "Sayfa " and start 500 should show "Sayfa" on every page, with 500 and 499 + total each appearing once. A footer without pageNumber-spec must show no "1/N".